When the child process hits an error or a failed assertion, the launcher's splash stays on screen and the error box can open behind it, where the user may miss it. Errors must always appear in front. The splash should also appear at once on start.

Today exitCleanup always calls stopChildMonitor and then records the temporary paths. failWithText and failWithErrorLog then hide the splash with showSplash(SW_HIDE). That only acts on a splash the current process owns. In the child there is none, so the launcher's splash stays up over the error. failAssertion hides nothing at all. The error code also depends on the monitor and splash headers, although it runs in both processes, and each process needs something different before an error.

I'll have the entry point hand the error code a hook, set once per mode. In the parent, endParentSupervision stops the monitor and hides its splash only when an error follows. In the child, hideParentSplash hides the launcher's splash. exitCleanup takes a beforeError flag and runs the hook, and the hook must be skipped while it is still unset. failAssertion runs the hook too.

WinMain then calls exitCleanup after runMessageLoop returns, so this run's files are still recorded when the user closes the splash. cleanupTempRecords moves into runParentMode after showSplash, because it can wait on another launcher's lock.

Tests should check three things. An error in the child hides the parent's splash before the message box opens. Closing the splash records the temporary paths. The splash shows before the clean-up runs.